When the watched folder goes away for a while, as when a drive is unplugged, and later comes back with the same files, the queue does not treat those files as the same ones. A waiting job of such a file leaves the queue and does not return as itself, and a file whose job was done, or done and cleared, can look like a new arrival. A file that comes back with its original bytes, however long it was away, should keep its job. A waiting job should return unchanged, and a finished or cleared one should not be queued again. A file with different bytes is new.

Today the coordinator's ingestWatched hands everything the monitor reports as gone to withdrawGone. That function keeps only the paths that still don't exist, drops their entries from withdrawnWhileWritten_ and withdraws their waiting jobs for good. Files that are being written again take a gentler path: withdrawWaiting with Withdrawal::untilBack parks them in withdrawnWhileWritten_, and they are restored when the file shows up again in the arrived list. A file whose folder was unplugged is treated like a file the user deleted, so its waiting job is lost. The monitor only promises that a remount is not reported again, and that promise doesn't clearly cover a folder that stayed away long enough for the watch to see it gone. So a done or cleared file coming back could be taken as a new arrival, and a waiting one would come back as a fresh job with a new id.

The cause is that the monitor's report has no way to say "left with its folder" or "back with the same bytes". I plan to split the report. gone means deleted or moved away alone. away means left along with the folder. back means found again with the bytes it was reported with. The monitor has to remember each reported file's name, size and a hash of a sample for as long as it lives, so it can recognise a file however long it was away. Files with other bytes still arrive as new.

In the coordinator, away files go through the same untilBack withdrawal as files being written. Since both now mean "parked until the file returns", I'll rename withdrawnWhileWritten_ to withdrawnUntilBack_. saveQueue already saves the parked jobs after the others, so an unplugged drive doesn't lose them across a restart. For each back path I extract its parked entry and restore those jobs, nothing else. Because back files never pass through arrived, a done job, kept or cleared, is never queued again. The other option is to leave waiting jobs in the queue while their drive is missing. I'm not taking it because a job started then would fail. The still-gone existence check moves into a shared helper so that withdrawGone and the away path filter the same way.

Edge cases. A file can appear in both away and back in a single report, meaning it left and came back. The still-gone filter keeps it from being withdrawn, and back then finds nothing parked, so its job simply stays where it is. Jobs that the running batch holds are not withdrawn, as before. The arrived path also extracts from withdrawnUntilBack_, which keeps the written-again behaviour intact.

The header comments on the monitor and on startWatching need to describe away and back, and the comments on withdrawGone and withdrawWaiting need to match the new meaning.

For the test, I'll add a back replacement to the existing table-driven test. It moves the folder away, waits until watchHasBegun() turns false, and for the waiting row also waits until the queue is empty. Then it renames a folder holding before.mov onto the watched path. Rows to cover: done and back as a copy keeps one before.mov job; done and cleared leaves only after.mov; other bytes add a second before.mov; a waiting file comes back as the same job, checked by the id captured before the move. A clearFinished step goes in when the row asks for it.